The view-tree dump (both the text form and the JSON form of `views`) reports a view's background colour, corners and masking. It says nothing about a gradient that the view's layer paints. Chat balloons and similar views can now be drawn with a gradient, so a dump of them hides what is on screen. The dump should list a layer's gradient colours whenever the layer has any.

Today `node` puts backgroundColor, tintColor, cornerRadius and masksToBounds into the ordered JSON object, and `line` builds the text row from those same fields. The layer now carries `gradientColors()`, and the painter fills with that gradient instead of the background when the list is non-empty. Neither output reflects this. The dump would show a flat background for a view that actually paints red to blue. That is misleading to anyone comparing a screenshot with its tree.

I only add the key when the list is non-empty. That matches the painter's own test, and it keeps the JSON for ordinary views unchanged. Each colour goes through `ViewTree::hex`, so the eight-digit format matches the other colour fields. In `line`, the text form checks `contains` rather than null, because the key may be absent, and appends " gradient" followed by each colour after the background. The header comment describing the JSON fields needs a matching mention. A test should check that a two-colour gradient appears in both forms and that a view with no gradient has no key.